Search again misbehaves after I scroll the pane by hand to the last page. If the top line there lies below the previous hit, the next search goes on from just after that old hit higher up. It should start from the top line I can see. Otherwise it jumps back to text I have already scrolled past.

Today SearchStartOffset returns the first offset of the top line when there is no hit. It also does so when the hit does not begin on the top line and topRow is below maxTopRow. At maxTopRow it assumes the hit may legitimately sit below the top line, because the search could not scroll further. So it goes on after the hit. That assumption is right when the search put the pane there. It is wrong when the user paged down to the last page by hand: the hit is then above the top line, but the code still resumes after it. The code cannot tell these two cases apart, because nothing records where the search left the pane.

I'll add hitTopRow to TextPane and set it to topRow in ShowHit, right after the hit bounds are set. A pane whose topRow differs from it has been scrolled by hand. That scrolledByHand check joins the existing topRow < maxTopRow check. Scrolling away and back to the same row counts as untouched, which is fine. Tests should pin down these cases. Scrolling to the last page and then up must start at the top line. Returning to the shown row must resume after the hit. A hit shown on the last page below its top line must also be covered. The unit-test Set helper needs to record hitTopRow too, and an end-to-end search-again test should cover paging down with kVkNext.